When the install script finds that a folder on the database's path lets others change the database, it says so, and the program will then only view the database. Even so, the install still makes the lock file beside the database. In such a folder the database may have been put there by another user, so a lock file made for it would be theirs to hold. No lock file should be made where the program will only view the database. Once the folder is fixed and the install runs again, the lock file should appear with the database's mode, owner, group and ACL.

The test that installs into database folders others may change builds a set of rows. Some are doubted, like a db/ at mode 777 or 1777, and one is not: a database owned by another user where root can give it, with an ACL that lets that user write. After the first install it checks what the script said. Then, for every row, it checks the lock file beside the database: a regular file with the same mode bits, owner and group as db.mdb, and the same access ACL. A second install after the fix must print only the installed line. So today the test expects a lock file even in the rows where the script has just said the program will only view the database.

That expectation is now wrong. The lock-file helper is changing to make nothing where the program will only view the database. In a folder others may change, the database under that name could be a file someone else put there. A lock file made with its owner, group and ACL would then be handed to that person. The test has to follow this. A doubted row must have no lock file. An undoubted row must still have one that matches the database.

I move the lock-file checks into a helper, expectLockFileLikeTheDatabase, that takes the home folder and uses it as the failure message. The checks stay as they are, because the rule they state has not changed. I call it in two places: in the first pass for rows that are not doubted, and in the second pass for every row. After the fix the script says nothing more, and every row should then have its lock file. This pins down that the lock file appears as soon as the program may write. For doubted rows I check that nothing exists at the lock path using symlink_status. A plain exists would follow a link and could miss a dangling symlink left at that name.

The root row needs care. The helper now trusts root, the running user and the owner of the folder holding db/, since that owner controls the program there. Before, only db.mdb was given to another user, inside a folder tree that belonged to whoever runs the test. Under the new trust rule that database probably counts as doubted, and the row would lose its lock file. That is not the case it is meant to cover. What the row models is root installing into a user's own program folder. So when running as root I give home, home/db and db.mdb all to kAnotherUser. The recovery test for a start by root changes the same way, chowning the program folder as well as db/.

For edge cases: the row is still pushed with its doubted flag, so the same flag drives both the message check and the lock-file check, and they cannot disagree. The ACL check that the database's ACL is not "none" now sits inside the helper. It still runs for every row in the second pass, so the named-user ACL case is still covered after the fix. When not running as root, nothing is chowned. The row then probably depends on the folder being the running user's, which the new trust rule should accept.

The helper's own tests also move with this, with new rows for groups, sticky folders, masked ACLs and hard links, but those live elsewhere. In this file, the test has to show two things. An install that doubts the folder leaves no lock file at the lock path, neither a file nor a link. An install after the fix leaves one that carries the database's mode, owner, group and ACL.